When a sync job finds duplicate files and delete confirmation is on, the "which one to delete?" question has to be shown safely from the GUI even though the job runs on a worker thread. Also, if the application is stopped while that question is open, the answer given afterwards must be ignored. The job should end as cancelled and leave both files untouched.

The work status window runs the comparison job on a worker thread, but the delete-choice question is a modal dialog. It has to run on the GUI thread and block the worker until it has an answer. Today the test code can swap in a dialog through SetDeleteChoiceDialog, and the existing tests cover other questions. Nothing yet pins down where the delete question is asked. Nothing pins down what happens when StopAndJoin is called while the dialog is still open. I expect the worker to hand the DeleteChoice to the GUI thread and wait for it. StopAndJoin must not deadlock, because the GUI thread is inside the callback when it is called. After the callback returns, the worker must check for a stop before it acts on DelResult. Otherwise kDelSecond would delete 乙.txt even though the user has quit.

A test should build one folder used as both sides, holding two files with equal content, so they form a single mutual pair. It should set NoDelete to 0 and DelConfirm to 1. From inside the hooked dialog it should record the thread, call StopAndJoin, and then answer kDelSecond. After that it should assert that the question was asked exactly once and on qApp's thread. The caption should read 処理中止, and both files should still exist. The test needs QThread for the thread comparison.